The QNF reader accepts a channel list that ends before its [MENU] line and menu values. Such a list was cut off, and building it into an image silently drops the rest of the channels. Whole lists without their menu should be refused. Tests that read deliberate fragments must keep working.

The reader is about to require that a whole list end with its [MENU] line. A fragment read through readQnf would then fail, and the channel-list check tests build exactly such fragments. In the parameterized case FindsEachFaultAtItsLine, many cases are about other sections and carry no [MENU] tag. The check presumably reads the text through the same reader, so each of those cases would pick up an extra "list ends here" finding and the expected counts would break. I don't want to weaken the check itself. Instead, when the case text has no [MENU], I append "[MENU]" and menuLine() at the end, each with CR LF. Because the menu goes at the end, no line number the case expects moves. Cases that already have a menu stay as they are.

The line-number mapping test is different. Its text deliberately stops at a Ctrl-Z, so appending a menu would not make it a whole list, and the menu might even land after the stop. There I call readQnf with MenuLine::optional, since that reader is reading a fragment. The test still checks serviceCount and networkCount against the map, so it keeps pinning down line numbers, not menu handling.